Environment variables reach the binding code in two different forms. The process environment is read as one type, while an `env` dict passed from Python becomes a separate map type. Binding validation, the current-binding request, the env fallback binding and config-override matching should all take the same environment representation, so a caller-supplied env and the real one behave identically. Datetime handling should also stop special-casing a trailing "Z".

Today `read_py_env` already returns a `brackwater::support::EnvSnapshot`, but the dict converter builds a `brackwater::domain::EnvMap` with `insert_or_assign`. That map flows through `AsEnv` into `validate_binding`, `CurrentBindingRequest::env`, `build_env_fallback_binding` and `match_config_override`. Lookups such as `env_value` are written against map iterators. Having two types means the same lookup, trimming included, is written twice and could drift. I want one type, so I am switching the converter to fill an `EnvSnapshot` via `add` and renaming it to match what it returns. `AsEnv`, its header, the application signatures, `env_value` (which now uses an optional-returning `find`), the Python arg structs, the unit tests and the fuzzer all move to the snapshot type. A Python dict cannot hold duplicate keys, so trading overwrite-on-insert for `add` should not change which value wins.

The `+00:00` rewrite in `py_datetime_to_utc` goes too, with the raw isoformat text handed straight to `parse_rfc3339`. I still need to confirm that `parse_rfc3339` accepts a trailing "Z" itself; if it does not, aware datetimes would fall through to the naive parser. Tests should pin that a non-str key or value still raises TypeError with the "env must be a mapping of str to str" prefix, that blank and empty values trim to "" in validation, and that UTC datetimes still parse.